Some help texts for menu items and toolbar buttons contain line breaks, because the same text is also shown wrapped in a dialog. In the one-line status bar such a text stops at the first break, so the user sees it cut off mid-sentence. The status bar should show the full help text on a single line.

Right now setmenuitemex builds the status help by appending the shown accelerator to the help string, and settoolitem passes help plus shownaccel straight to addtool. Neither touches the text, so any "\n" meant for a dialog ends up in the status bar line, and everything after the break is lost. The fix belongs at the two places where the help is handed over. In each I join help and accelerator and then replace every "\n" with a space. I don't want to strip the breaks from the source strings or translations, since the dialogs still need them. The label and its tab-separated shortcut stay as they are.

A test should walk the menus and toolbars and check that no item's help string contains a newline. A help text with a break followed by an accelerator suffix should read as one continuous line.